When a filter run is started from a window other than the main one, such as the fill-from-media picker in the compound betting window, the main window's share of the run is missing. That share is undo, redisplaying the results and the closing message. These runs should behave like runs started from the main window, and they should do nothing harmful when the main window is gone.

Right now the main window TfrmMain builds the workbench's stores when none exist yet, opens the lottery database and creates its filter factory. Nothing outside it can reach the main-window side of a filter run, which covers undo, redisplay and the closing message. The workbench is shared by every window, so it is the natural meeting point. It is getting a TFilterRunHost pointer called ResultHost, which stays null when there is no main window. The compound window's media picker will go through the workbench to find it. A global or a singleton lookup would also work, but keeping the pointer on the workbench leaves the dependency explicit. The picker only needs the workbench it already holds.

TfrmMain registers itself as ResultHost in the constructor, after the filter factory exists. That only works if it implements TFilterRunHost, and I still need to confirm that in its header. The destructor stops being the default. It clears ResultHost, but only when the pointer still names this window, so it cannot wipe out a host that registered later and is still alive. Callers have to allow for null. A test should check that ResultHost is set after the main window is built and is null after it is destroyed. It should also check that a picker-started run with no main window simply skips the host's part.